Run-length compressed Windows bitmaps that other tools write are refused today as unreadable. ImageMagick pads each compressed row to an even number of pixels, so a picture 38 wide carries 40 pixels per row. Files that stop before the end-of-picture code are refused as well, though Pillow and ImageMagick open them. Windows draws such codes as far as they go and drops whatever falls outside the picture. We should read these files the same way, so that pictures people actually have open and look like ImageMagick's uncompressed copy of the same picture.

WalkRuns is strict today. It returns false whenever a run or a literal group would pass the row's right edge, or would start on a row at or past the height. It also returns false when a move goes past the width or height, and when the codes run out before the end-of-picture code. Only that code returns true. CheckBitmapFile walks the codes to decide readability, so any of these breaks makes the whole file Unreadable. The rule is stricter than Windows, and that is why ImageMagick's even-padded rows fail: the last run of every row reaches past the width.

I want the walk to behave as Windows does, and to stop reporting failure at all, so it becomes void. A run or a literal group reports only the part that fits, min(count, width − x), and skips the callback when nothing fits. The literal's bytes are still consumed in full, so the following codes stay aligned. A move right clamps x to the width. An end of row that reaches the height ends the picture, and so does a move whose y reaches it. Running out of bytes ends the picture too: mid-pair, mid-move, or mid-literal. One case needs care. The last literal's padding byte may be missing, so I check only the literal's own length before drawing it and then step past the padding. Every run the callback gets then lies inside the rows and columns, which the decoder relies on.

Because the walk can no longer fail, the check has nothing left to learn from the codes. CheckLayout can then answer for run-length files just as it does for plain ones. The size limit applies straight away, and BitmapStart.Check stops being optional, since the file's first bytes now settle the answer. CheckBitmapFile reduces to CheckLayout. The header comments saying run-length codes must end with the end code need rewording. Callers that handled the empty optional probably need a look.

The tests should cover each stopping rule. For 8 bits: a missing end code, a run past the edge, pixels after the edge on the same row dropped, a literal past the edge, more rows than the picture, a move clamped at the right edge, and a move past the top. They should also cover a literal cut short, a literal missing only its padding, and half a code pair at the end. For 4 bits: a run and a literal past the edge. A real ImageMagick RLE8 file should decode the same as its uncompressed twin, both whole and cut before its end code.